Module lookup gets Windows wrong. On Windows, a code address should give the module's file name after the last backslash, for example "angleconv.exe" for C:\bin\angleconv.exe, and the lookup should build against the system headers. Today it splits only on '/', so reports name modules wrongly there.

FindModuleOf asks VirtualQuery for the region holding the address. It returns false when the region is not committed or GetModuleFileNameA fails. Otherwise it takes the name from ModuleName, which keeps what follows the last '/'. On Windows, paths use '\\', so strrchr finds nothing and the whole path comes back as the name. There is also a build problem. Our own windows_types.h probably lets AllocationBase pass straight in as a module handle. With the real <windows.h>, AllocationBase is a PVOID and GetModuleFileNameA wants an HMODULE, so that call needs a static_cast<HMODULE>.

I want the separator chosen at compile time, as a ModulePathSeparator constant in the process header, and not a search for both characters. A POSIX path may legally contain a backslash inside a file name, so searching for both would break names there. The module header's comment and example should show both forms. Tests should pin down that a path with no separator is returned whole, that a POSIX path yields the part after '/', and that on Windows a C:\bin\angleconv.exe path yields "angleconv.exe".